The table layout of the VARN.mdb database, with Public_hospital_assessment and record_table, is spelled out by hand in several places. These include the test support helper that builds a fixture database and a separate tool that writes one from tab-separated input. That tool also uses the raw keys A1 through A5 for the settings rows. If the application's schema or setting keys change, these copies drift apart without anyone noticing. Fixtures should come from the same definitions the application itself uses. Test helpers that are unrelated to the database should live apart from the database fixture code.

The fixture helper's CreateVarnDb currently opens folder + "VARN.mdb" and runs a CREATE TABLE string of its own. It defines Public_hospital_assessment with nine columns, starting at serrial_number and ending at scoring_criteria, and then record_table. The same string appears again as kSchema in the standalone tool. That tool also writes settings under the literal keys "A1" to "A5". The store layer probably defines this schema and these keys already, or is about to, in store/statements.h. My plan is to have both places take store::kDatabaseSchema, and have the tool take store::kSettingField, kSettingMatchKind, kSettingSearchText, kSettingWindowTitle and kSettingMode. Copying the text by hand would only move the drift problem somewhere else.

kDatabaseSchema is used as a std::string in both places. In CreateVarnDb I join it with "BEGIN;" before passing it to db.Exec. In the tool I pass .c_str() to sqlite3_exec. The joined string only works if the schema ends with a semicolon, which the old literal did. I need to check that store's version keeps that trailing semicolon, or BEGIN will be fused onto the last CREATE TABLE. The insert into Public_hospital_assessment binds nine placeholders, so the shared schema must keep that column count and order. Otherwise the prepare fails or the values go into the wrong columns.

TempDir and ReadFileBytes have nothing to do with the database, so I am moving them out to tests/support/temp_dir.h. The fixture header includes that file, so existing users keep compiling. I still need to check the build files so the new translation unit gets compiled and linked. The tests should confirm that a database made by CreateVarnDb opens through the normal store code. They should also confirm that settings written by the tool are read back under the store's own keys.